When the main report's summary band doesn't fit on the last page with the detail rows, it goes to a new page alone, and the reader gets a total with none of the rows it sums. The summary should take the last detail row, and any group footers after it, onto the new page whenever both fit on one page.

Today runPass prints the Summary band through printBand like any other band. placeBlock starts a fresh page when a non-splittable block has no room, or when its split leaves nothing for this page. So a summary that doesn't fit lands at the top of a page of its own. I want to record where the last main detail row starts: its page, the index of its first element on that page, and its y. I capture this in emitBlock, skipping page-frame output. If the row ran over a page break, I drop the mark, because a split row should stay where it is. Then, only while the summary is printing, the two newPage calls in placeBlock first try to move the elements from that mark onward to the new page and shift them to its top.

There are edge cases. If the row already sits at the body top, moving it helps nothing, so I leave it. If the rows plus the summary are taller than a page body, I fall back to the plain break. The move happens at most once. Column mode never sets a mark. A test should cover four cases: the summary fits, the last row goes over with it, a tall row alone on its page stays put, and rows already on a second page. It should also check that the moved rows keep their spacing from the top margin.